A saved map snapshot is only a picture today. Opened in GDAL or any GIS, it sits at the origin in pixel units, so it cannot be laid over other data or measured, and the map coordinates behind it are lost. When a view has maps, saving a snapshot should also write a standard world file beside the image (for example report.pgw next to report.png), so that GDAL places every pixel where the map shows it. A view that never had maps has no placement: it should write no world file, and any stale one of that name should go.

Today SaveSnapshot renders the map area with its title and frame and replaces the image file all at once. Nothing records where that picture lies in map coordinates. GDAL reads such a file with an identity geotransform, so the picture cannot be overlaid on anything. The viewport already knows everything that is needed: its scale, its margins, whether Y runs up, and DeviceToWorld. The form simply never writes any of it out.

I want the viewport itself to answer "where does the visible picture lie". That would be a small PicturePlacement that returns a TWorldFile. The visible picture's pixel (x, y) is the draw buffer's (x + MarginX, y + MarginY). So the first pixel's centre is DeviceToWorld(FMarginX, FMarginY), the pixel width is FScale, and the pixel height is -FScale when YUp and +FScale otherwise, with zero rotation. The form then gets a private PlaceSnapshot that writes this next to the image, at the path WorldFilePath derives from it. There is a more obvious route, because the code already offers DeviceRectToWorld(VisibleRect()): take that rectangle and divide by the image size. But a world file names pixel centres, not corners, and rebuilding the scale from a rectangle brings in rounding. Asking the viewport directly keeps the numbers exact and keeps the margin arithmetic in one place.

Then there are the edge cases. If the view never had an extent (HasExtent is false), there is no honest placement. In that case SaveSnapshot must write no world file. It must also delete one left over from an earlier save of the same name, or GDAL would pin the new picture to an old place. The sign of the Y step follows YUp. The snapshot also carries a title and frame, so I need to confirm that they do not shift the picture's pixel (0, 0) away from the buffer pixel at the margins. The test's edge checks catch that if they do. Once the image is written, the world file should probably follow the same replace-all-at-once habit as the image, so the two do not end up half-written.

Outside this test file, the changes are the viewport accessor, the form's PlaceSnapshot together with the SaveSnapshot comment, and the world-file writer and path helper. The test needs ViewPortUnit.h, gisdesigner.h and ExternalTool.h, plus Qt's JSON classes and cmath.

The test should go through GDAL rather than through our own reader, since interoperability is the whole point. It loads the sea-level height folder, shows all layers and zooms to a rectangle of -100 to 300 so every edge of the 200 m square is inside the picture. It then saves report.png and checks that report.pgw exists. From gdalinfo -json it reads geoTransform. The test requires six terms, zero rotation, a pixel width equal to the view's Scale and a pixel height equal to minus Scale. The left and top must fall within half a pixel of the view's visible rectangle in world coordinates; half a pixel because GDAL reports corners while the world file holds centres.

Agreeing with our own viewport could still hide an offset, so the test also loads the image. It maps the square's edges at 0 and 200 into pixels through GDAL's transform. Two pixels inside each edge it expects the sea-level colour, and two pixels outside it expects white, along the middle row and the middle column. Finally, a fresh overlay with no maps saves over the same name, and the test expects report.pgw to be gone.